User status codes and server option bits appear as bare numbers across the client: 3, 4, 5, 8, 0x10000, 0x400000 and others. The rule that the server may forbid "busy" and "away" is copied in the status menu, the status command handler and the sign-in flow. These should be named once and the rule written in one place, so the copies cannot drift apart.

Today GreyItems in CStatusMenu greys ID_STATUS_BUSY when dwOption1 has bit 0x10000 set and greys ID_STATUS_AWAY when dwOption2 has bit 0x400000 set. It also greys sign-out on 0x400 and exit on 0x800 in dwOption2. The same busy and away test is written again in OnStatusCommand and in the sign-in flow, which keeps private constants kOption1NoBusy and kOption2NoAway. The tray image table and the auto-away logic each hard-code their own status numbers. The fix is a shared header with named status values and option bits, plus an IsStatusAllowed helper that takes a status and both option words. I prefer this to moving the sign-in flow's local constants somewhere shared, because the rule itself is what is duplicated, not only the masks.

In the menu, busy and away now ask IsStatusAllowed, and sign-out and exit use named bits. The helper must return true for every other status, or online and invisible would be blocked. A test should check that GreyItems greys busy and away exactly when 0x10000 and 0x400000 are set, and that sign-out and exit still follow 0x400 and 0x800. It should also check that the signed-out path is unchanged.